When a plate is written out in a sample type of the other kind, its colour goes wrong. One case is an 8- or 16-bit PNG or TIFF written as a floating-point EXR. The other is a half or float EXR written as 16-bit integers. Today the values are carried over unchanged, so display-referred sRGB numbers end up in a scene-linear file, or linear numbers end up in an sRGB one. The file also never says which space it holds. The colour samples should be converted between the plate's colour space and scene-linear or sRGB, and the output should be tagged with the space it now holds. Alpha must be left alone. An unknown colour space should give a clear error.

WritePlate keeps the flared part's sample types unless `depth` overrides them, and PlateWriting carries only `depth` and `pixelAspect`. Nothing treats integer samples as display-referred or floats as scene-linear, so any change of kind is a plain numeric cast. The colour space a user gave for the plate is known to PlateLook, but the writer never sees it.

I add a `colourSpace` string to PlateWriting. When it is empty, the default depends on the input: sRGB for integer samples and scene-linear for floating-point ones. This matches what PlateLook::For already does. To keep one source of truth, I move PlateLook's private static ColorConfig into a public ColourConfig(), because reading an OCIO file is costly and should happen once. I also add SceneLinearSpace(), which reads the scene_linear role and falls back to "linear", and PlateLook::For then uses that. The conversion runs only when the colour type's floating-pointness actually flips. Same-kind writes such as half to float are untouched. I copy the part to float and pull R, G and B out through ColourChannels so alpha never passes through the processor. If createColorProcessor returns nothing, I throw a HostError that names both spaces and the config. I record "oiio:ColorSpace" only for EXR and PNG, plus Rec. 709 chromaticities on EXR. In-memory TIFF is skipped because its writer turns the field into an unreadable EXIF directory.

Existing tests that brace-initialise PlateWriting need the third field. A new test should cover PNG/TIFF to EXR and EXR to PNG/TIFF, an explicit Rec709 source, and a "linear" integer source that should pass through unchanged. It should check each curve's values within the output's precision, that alpha is untouched, and that the tag read back is correct.